When closing a video file fails, for example because the disk is full while buffered frames are flushed or while the header is rewritten, the caller only learns that the close failed, not why. The export should be able to report the actual system error behind a failed write or close.

Right now VpxVideoWriter::Close folds the flush, the seek back to the start, the header rewrite and the fclose into one boolean. It then frees the writer and returns 1 or 0. Whatever errno the failing call set can be overwritten by the later fclose, and the free can change it too, so the caller cannot tell ENOSPC from anything else. I want Close to keep the first failure. I record errno right after the flush, seek or header step fails. I let fclose add its errno only if nothing failed earlier. I set errno to the saved value just before returning, after the free. Where errno is zero, I fall back to EIO so a failure never looks like success.

Returning the error through errno keeps the 1/0 return contract, so existing callers stay as they are. The WebMExport caller has to read errno right after Close, before anything else can change it, and store it alongside its failure text. The write path in EncodeFrame needs the same treatment. A test should force a write failure, probably with a file-size limit, and check that the reported error is the real one, not EIO.